The flow test harness names its result type `Run`. That name is too generic and probably clashes once the device catalogue header is included alongside it. The flow tests, including the fault-injection test, need the catalogue in scope and must still build and read clearly.

Today the fault-injection test includes only the sim images and write fixture helpers. It keeps the result of `commit_on` in a `Run` for both the clean reference and each faulted attempt. `Run` is a plain struct in the harness next to `Exchange`, and the harness also has a member function `run(api::Flow&)` returning it. I want the catalogue header in these tests so devices can be looked up directly. A bare `Run` is then probably ambiguous or confusing against names from the devices side, and it is a poor name anyway. So I rename the struct to `FlowRun` rather than qualify every use or wrap the include in a namespace. The member function `run` keeps its name and only its return type changes.

Every place that spells the type needs updating. Here that is the reference run and the per-step faulted run. The built-in plans, PR write and commit tests need the same edit. The fault logic itself stays the same: the loops over steps and faults, `real_state`, and the "written" expectation. The test still has to catch any run that reports success while the device is not really written.